Our shared GUID constants, such as IID_IUnknown, IID_IClassFactory and IID_IDispatch, are declared as inline variables in headers. Those become unique symbols, and a module that holds a unique symbol can't be unloaded. Modules built on these headers should unload cleanly. While touching these declarations, the affected files, including the GUID text tests, should match the project's formatter output.

Today the headers declare GUID_NULL, IID_NULL, IID_IUnknown, IID_IClassFactory and IID_IDispatch as inline constexpr. An inline variable has one definition across the program, and the toolchain probably emits it as a unique symbol, which pins the module in memory. Dropping inline gives namespace-scope constexpr constants internal linkage, so each translation unit keeps its own copy. That costs a few duplicated 16-byte objects but gives up no needed behaviour, because IsEqualGUID and IsEqualIID compare by value, not by address. I'll leave a short comment next to the constants so nobody puts inline back "for ODR hygiene". I should still check whether any code takes the address of these IIDs and expects it to be the same everywhere.

The GUID text tests need no logic change. kReaderControl is already a plain constexpr inside an anonymous namespace, so it already has internal linkage. What changes there is layout. The brace initializer is rewrapped in the same style as the header constants, with the field values on one continuation line. The list of rejected strings in RejectsEverythingButTheRegistryForm is rewrapped too. The DispGetParam declaration gets joined onto one line. The rejected strings keep the same contents and order, so the tests still check that the round trip works and that every malformed form is rejected. A test that the module unloads would be the real guard for the linkage change, if the harness can load and unload a module.